The sources no longer match the project's formatter settings, so running the formatter over the SFZ code produces unrelated whitespace churn in every later change. One example is the waveform switch in the generator-sample function, which spreads each short case across several lines. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Inside tq_sfz_generator_sample, the switch over the generator type gives each short case its own assignment line and a separate break. The cases are sine, saw, square, triangle, and an empty default. The formatter configuration probably allows short case labels on a single line, so it would fold these. The noise case has two statements plus the break, so it should stay multi-line. I will match the formatter's output rather than hand-style the code, because any other layout just gets rewritten the next time someone formats the file. The values must stay exactly the same: the sine constant, the phase thresholds at 0.25, 0.5 and 0.75, the seed multiplier and increment, and the 8388608.0 divisor.

The parser source needs the same treatment. The long TQ_LOG_WARNING call and the lo/hi declaration in apply_cc_opcode get wrapped. kModCurveNames goes to one entry per line, kGenerators gets its column padding fixed, and the TQ_SFZ_FLOAT macro body gets expanded. This is purely cosmetic. The existing tests should pass unchanged, with generated sample buffers matching bit for bit. A formatter check run in dry mode on these files should report nothing.